Several app-level test fixtures each carry their own copy of two small helpers. One runs a command the way a menu item or toolbar button would. The other asks the command router whether a command currently has a check or radio mark. The main-frame, document and help test fixtures each define `Run`, and two of them also define `Checked`, with near-identical bodies. When one copy changes, the others can silently drift. I want one shared definition of both helpers in the common test support, so every shell test drives and inspects commands the same way.

Right now each fixture carries its own statics. `MainFrameTest` has `Run` and `Checked`, `DocumentTest` has the same pair, and `HelpTest` has only `Run`. `Run` fetches the `QAction` for the ID from `GetMainWnd()->Commands()`, asserts that the action exists and is enabled, with the ID streamed into the failure message, and then triggers it. `Checked` queries `Router().Query(nID)` and compares `m_eCheck` with `CCmdUI::Check::Checked`. In `MainFrameTest`, `Checked` goes through the fixture's own `State` helper, while `DocumentTest` calls the router directly. Both produce the same result. The triplication is the whole problem. None of the bodies is wrong.

The obvious home is the `apptest` namespace in the shell test support header and source. It already holds `FlushDeletes`, `CopyFixture`, `CModalAnswer` and `ClearSettings`, which the fixtures already call. I'll add `RunCommand` and `IsChecked` there as free functions. I'm renaming them instead of keeping `Run` and `Checked`, because bare names like those read ambiguously at namespace scope. The header comment should say what each helper promises: the command runs through its action, which must be enabled, and a check or radio mark both count as checked. I could instead hoist the helpers into a common base fixture. But these fixtures derive directly from `::testing::Test`, and `BookmarkTreeTest` already builds on `DocumentTest`. A shared base would knit the fixtures together for no gain, so free functions fit the existing style better.

One subtlety is `ASSERT_TRUE` inside a void free function. In the member version it also only returns from the helper. The test carries on after the early return, with the fatal failure recorded. So moving the code out of the class changes nothing about control flow. The function must stay `void` for `ASSERT_*` to compile. The source file will need `<QAction>` included, since it now dereferences a `QAction*`. The gtest macros and the `CCmdUI` type must be visible in that translation unit too. That probably holds already through the support header's dependencies, but it still needs a check when building.

I'll keep `MainFrameTest::State` as it is. It returns the whole `CCmdUI`, and the tests still read `m_bEnabled`, `m_bRadio` and the `has_value()` check on `m_eCheck` through it. Only the boolean "is checked" wrapper moves out. `Windows` and `Active` in `DocumentTest` are fixture-specific and stay put. In `HelpTest`, the `<QAction>` include may become unused once `Run` goes. That is harmless, and I'll only drop it if nothing else in the file needs it.

Then every call site changes. In the main-frame tests that means the view-mode, look-switching, toolbar-toggle, restart and exit cases. In the document tests it means MRU, close, bookmark-toggle and thumbnail. In the help tests it means set-default-reader, update check, home page and about. Each swaps `Run` for `apptest::RunCommand` and `Checked` for `apptest::IsChecked`, with the same arguments. The loops over the `ID_VIEW_APPLOOK_*` range keep their bounds and their `<< nID` annotations.

No new test is needed, because this is a pure refactor. The existing suites are the check. They should pass unchanged, still catching a disabled or missing action through the assertion inside `RunCommand`. They should still tell checked marks apart from unset ones, as in the `ID_NEXT_PAGE` case, where `m_eCheck` has no value and `IsChecked` must therefore be false.